The audio/video sync test fails on loaded machines: when frames are dropped just before a sync mark, the picture's onset shifts late and exceeds the fixed 45 ms tolerance. The test should allow for the dropped frames and report the frame spacing at each mark, so real drift still fails.

Right now the test builds a diagnostic string listing the picture and sound durations and each mark offset in milliseconds. It then requires every offset from `probe.markOffsets()` to be within 0.045 s. That bound assumes frames arrive steadily. If a busy machine drops frames right before a mark, the mark shows up on the next delivered frame. Its apparent onset then moves by part of the gap, and the test fails even though sync is fine. I'll have the probe record, in `markGaps`, how far apart the frames around each mark are. That needs a look in the probe code, and it must line up index-for-index with `markOffsets()`.

I'll loosen the bound per mark to 0.045 plus half of whatever part of the gap exceeds 0.05 s, so normal frame spacing adds nothing. I'd rather not raise the global limit, because that would also hide real drift at marks where frames came steadily. The diagnostic string should print each gap next to its offset so a failure is easy to read. The mark-count check and the duration check against 0.051 stay as they are.